Batch `convert` starts a fresh copy of the program for each file. Each fresh start spends about 0.1 s loading libraries, which is most of what a small file costs, so large batches of small files run much slower than they should. Each file should still be converted in its own process, but the per-file overhead should be far lower, and output, progress and exit codes should stay as they are.

Today `RunConvert` sets `arguments.options.program` to "/proc/self/exe", and the batch spawns that program once per file with the file's arguments. The cost is the new process image. It has to load its libraries and set everything up again before it can convert anything. The convert options now accept a `runInProcess` entry that takes a child's arguments (argv[1] on). When it is set, the batch makes each child a fork() of this process and calls the entry there, instead of starting the program afresh. So `RunConvert` needs to supply that entry. I'll write `RunChild`. It prepends "orvex-interop" as argv[0], builds a null-terminated char* array from the strings, and calls `RunProgram`, which is now split out of `main`.

`RunProgram` does not register the data module. Only `main` does that, so the forked copy has to inherit it, which fits. The forked copy also inherits the parent's log sink or progress handler. `ShowLogOrProgress` now drops the previous ones before setting its own. The option's own caveat is the risk: the convert runs on the guard's thread, and the guard's thread only waits. No other thread may hold a lock the entry needs, because the copy has none of those threads. I'll keep `program` as the fallback path for when forking isn't used. A test should check that a multi-file convert gives the same report and exit code as before, and that a child doesn't print the parent's progress line.